When the station refuses a terminal, the log is hard to use. Every refused connection shows up with the same terminal number, whether or not the terminal introduced itself, so an operator cannot tell which terminal was turned away for a bad version, a failed challenge and so on. One that never sent a proper HELLO looks like a real terminal number. The log should name a refused terminal by the number its HELLO gave, mark clearly when no number is known yet, and always include the peer address. The save-failed status line should also say which terminal it concerns.

Every log line the session writes (connect, disconnect, lost connection, an error sent by the terminal, and our own refusals in fail) builds the label "端末 %1 (%2)" from m_terminal and m_peer, each copy formatted a little differently. m_terminal is probably filled in only once a terminal is accepted. So any refusal at or before HELLO prints whatever m_terminal holds at that point, probably 0. That number is useless: it hides what the terminal claimed to be, and it also looks exactly like the label for one that never said anything.

I will keep a second field, m_named, that holds the terminal number from the HELLO whether or not the HELLO is accepted. I set it right after the HELLO parses and before the version check and the later checks, so a terminal refused for a bad version or a failed challenge is named as it named itself. I leave m_terminal alone because it means "accepted as". Widening its meaning could change terminalNumber() for callers that depend on it. A single who() method then builds the label. It gives the number when m_named is non-zero and "?" otherwise, always with the peer address. All five places that build the label switch to who(), so they cannot drift apart. I declare who() public next to peer(), since other code may want the same wording.

There are edge cases. A malformed HELLO fails before m_named is set, so it shows "?", and so does a connection that never sends HELLO, a trickled HELLO, or bytes that are not the protocol at all. A HELLO naming terminal 0 also shows "?", because 0 is the "unknown" value. I think that is right, since 0 is not a real terminal. For an accepted terminal, welcome's note should carry the same number as before, assuming m_terminal is taken from the same HELLO field. The argument order in fail needs care: the old chain fed m_peer, the description and the reason into one arg call, and the new format must keep describeError(code) before the reason.

Alongside this, the save-failed status text should carry " :N" the way the saved text already does, and the tests that compare against the bare "保存失敗" text need updating. The refusal test should check, for each scenario, that the log contains "端末 X (127.0.0.1:". X is the number the HELLO gave, or "?" for the no-HELLO, terminal-0, trickled and not-the-protocol cases. The test should also still check that the next terminal is served normally afterwards.